When the staff front end is open, the permission grid it opens appears as a separate window, but it takes no mouse clicks or keys. Even its back button does nothing. Users need to work in the grid while the front end stays open.

Today `run` shows `frmStaffdesk` with `front.exec()`, which makes it application-modal. The permission grid (`frmSecurity`) opens beside the front end as a window of its own rather than as a child of it. The window system therefore blocks every real click and key on the grid while the modal front end is up. Calling `click()` programmatically gets past the block, which is probably why the earlier dialog test would not catch this. The fix is to stop making the front end modal. I show it and wait on a local `QEventLoop` that quits on `QDialog::finished`, so `run` still blocks until the user ends and still returns `Done`.

Making the grid a child of the front end or giving it its own modality could also work, but that likely means reworking `frmSecurity`. The dialogs that need an answer before going on are modal themselves, so they still hold focus. A test should open the grid from the front end and send a real mouse click through the window handle to its 戻る button. It should check that the grid closes, then end the program.